An emoji widget built directly, outside the gallery, comes out large whether or not it is a preview. It should get the same window a stored entry without a size reads as, as other widget kinds probably do. The gallery preview, and widgets added from it, should stay large.

Today the EmojiWidget constructor ignores its forPreview flag and always passes largeWindow() to BaseWidget. largeWindow() takes WidgetWindow::defaultWindow() and sets the size type to large. So a real widget made without a window is large, while a stored entry without a size reads as the default window. That mismatch is the bug. The gallery case must keep working: the preview is shown large, and realCopy() copies the preview's window, so a widget added from the gallery still starts large.

I will rename the helper to previewWindow(bool forPreview) and set large only when forPreview is true. Otherwise it returns the default window unchanged. I keep the helper instead of inlining it because it is used in the constructor's initializer list. The header comment, which says the Bool changes nothing, needs rewording. The test should check that the copy from a preview is still large and that its skinTone component is 0. A further check could pin the non-preview default.